Command IDs for menus, toolbar and the Setzer control are scattered. Some are nested constants inside OrgSetzer, and others are bare numbers such as 6024–6029, 6071 and 6073 in event tables and tests. One central, named set of IDs is wanted, so that overlaps and typos are easy to spot and ranges stay consistent.

SetzerClickCommand maps a click on the three-cell Setzer control to a step command. Clicks from the left offset to just before off plus q give the hundreds step, the next cell gives the tens, the last cell gives the ones, and anything left of off returns 0. The plus and minus IDs it returns come from OrgSetzer::CmdPlus1 and the related constants. OrgFrame's event table, meanwhile, wires the same commands by raw numbers, so the two sets of values can drift apart without anyone noticing. I'm moving to a shared OrgCmd namespace in a foundation header, which this file includes, and switching the click mapping to OrgCmd::SetzerPlus1 and its siblings. The geometry and the return of 0 stay exactly as they are.

Other code needs to follow. The OrgFrame event table, the crescendo and bass-coupler handlers, and the tests all have to use the named IDs. Wherever the tests or the frame iterate a contiguous range, they depend on the assumption that SetzerPlus1 through SetzerMinus100 are contiguous. The tests should pin the exact ID returned for each cell and half, plus the 0 for clicks left of the cells. Whether anything still refers to the old OrgSetzer::Cmd constants needs a check.